While a recording is being watched, the live screen's info box still reads "Şimdi" and shows whatever is on air now, with its start time and its progress bar. That tells the viewer the wrong programme. During catch-up the box should name the recording itself as "Kayıttan" with its full start–end span, and its progress bar should follow the playback position inside that recording. "Sonra" should be the programme that comes after the recording ends. Once the viewer returns to live, the box should show the air again.

Today `bilgiProgrami()` always takes the current time from `simdi()` and picks the airing programme from `_kisaAkis`. `bilgiSatiri()` then formats it as "Şimdi HH:mm name", and `bilgiIlerleme` only moves with `bilgiDegisti` on the periodic refresh. In catch-up, `_arsiv` holds the programme being played, but the info box ignores it. I'll branch on `_arsiv`. The recording becomes `simdi`, a new `kayittan` flag is set, and `ilerleme` is `arsivKonum() / arsivSure()`, clamped to 0..1 and only computed when the duration is at least 1 so a fresh open can't divide by zero. For `sonra` I search `_akis` and then `_kisaAkis` for the first programme that ends after the recording and starts no earlier than a minute before its end. That tolerates guides whose boundaries are slightly off.

The line formatting needs a time string rather than a whole Program, because the recording shows "bas–son". A lone start time would read like something airing today. So `parca` takes the label, a preformatted time and a name, and a small `saat` helper does the local HH:mm.

Progress now changes with playback position, not just the 20 s refresh. I'll give `bilgiIlerleme` its own `bilgiIlerlemeDegisti` notify signal and emit it when the archive position moves. The playback code that emits it still needs a look to make sure it fires on every position update.

The test should open the guide panel and start the archive for programme 0 with a one-hour recording. At position 900 it expects progress 0.25, a line containing "Kayıttan" but not "Şimdi", the span plus the name, and "Sonra" with programme 1. After moving to 1800 it expects the signal to have fired and progress to be 0.5. After `canliyaDon()` the line must no longer mention "Kayıttan" or P0.